The boxes of the power-on message accept whatever is typed or pasted into them. The radio can only show a limited set of characters, so text it cannot display gets into the codeplug. Today only the code and number boxes filter keys, and their filter is tied to one fixed rule: a set of accepted characters, with lower case raised to capitals. The message boxes need their own per-character rule, with drops and pasting blocked so the rule cannot be bypassed. Each rule should also be testable on plain characters, without building a widget.

Today `CodeBoxFilter` decides everything inside `eventFilter`. It discards any character above code 127 and passes control characters such as Backspace unchanged. A printable character is taken only if it is in `accepted_`, and a lower-case letter is taken as its capital when that capital is accepted. The taken character is inserted unless the box is read-only, and the focus moves on when `after_` is `kMoveOn`. The rule is hard-wired into the event filter and stored as a `QString`, so the message box cannot reuse it.

I want to split the decision from the plumbing. The filter becomes a generic `CharacterFilter` holding a `CharacterRule`, a `std::function` from the typed `char32_t` to a `TypedCharacter`. That result says one of three things: pass the key on, discard it, or take a given character and possibly move the focus on. The filter just switches on the action. On take, it inserts `QLatin1Char(character.taken)` and calls `MoveFocusOn` when `moveOn` is set. This keeps the event handling in one place. The pure functions `CodeBoxCharacter` and `MessageBoxCharacter` in the typed-characters header can be unit-tested directly. A second, near-copy filter class for the message box would duplicate the read-only check and the focus logic, so I prefer the rule function.

`InstallCodeBoxKeys` now takes a `std::string_view` and wraps `CodeBoxCharacter` in a lambda. The lambda copies the view into an owned `std::string`, because the view may not outlive the call. The `QString` character-set constants go out of this header. Callers that used `kDigits` and the others need a look, and probably need sets from the new header instead. `InstallCharacterRule` keeps drops off and installs the editor keys. `InstallMessageBoxKeys` also turns the context menu off, since its Paste entry would get past the rule. The header comment says the edit menu is refused for every rule box, but only the message box sets that policy. I need to check whether code boxes lose their menu elsewhere, or move the policy into `InstallCharacterRule`.

Edge cases. The filter still reads only `text.front().unicode()`, a UTF-16 unit, so a surrogate reaches the rule as a value above 127. The rule must discard it, not take it. Whatever a rule takes has to fit in Latin-1, because of the `QLatin1Char` conversion. Control characters must still come back as pass, so Backspace and the editor keys keep working.

Tests should pin down that `CodeBoxCharacter` behaves exactly as the old filter did. That means discarding above 127, passing control characters and code 127 (which the old code let through), raising lower case to an accepted capital, and honouring the move-on flag. For `MessageBoxCharacter`, they should cover which characters it takes, passes and discards. A widget-level test should confirm that a read-only box inserts nothing and that the message box has no context menu.